When the user saves the run's report under a new name, the program says it is saved as soon as the link or copy exists. Nothing forces the report or the new name to disk first, so a crash or power loss soon after can leave the new name on an empty or short file, or lose it, after the old name is gone. The saved report, and its new name, should be on disk before the program says it is saved. A failed flush should count as a failed save. The window should stay responsive while this happens, even on a slow USB stick.

Today `RenameReport` does all the work on the window's thread. When the report's name still holds the run's own report, it calls `fs::create_hard_link` to the answer, checks with `HoldsFile` that the new name leads to the report, and then `LetTheOldNameGo` drops the old name. Otherwise `SaveCopy` writes the text into a file made with `CreateNew`, and success means only that `WriteAll` and `Close` worked. No `fsync` happens anywhere. The report's bytes may still be in the page cache when the old name is unlinked, and the new directory entry may not be on disk either. A crash can then leave nothing under either name, or the new name on a short file, even though the user was told it was saved.

The fix is to order things. In the link path, I flush the report through the run's own descriptor (`run.ReportFile.FlushToDisk`) before linking. Then I flush the target's folder. Only after that does the old name go. If the folder flush fails, I unlink the new name and refuse, so the old name still holds the report. A crash between the folder flush and `LetTheOldNameGo` may bring the old name back next to the saved one. That is acceptable: the file is never short and the new name is never lost. In `SaveCopy`, the new file is flushed before `Close`, and the folder after. Any failure there falls into the existing cleanup that resets `out` and unlinks the target. The refusal text is now built in four places, so I put it in one helper that takes the answer and the `FileError`.

Folder flushing is needed by more than this file. The replacing-file commit also has to flush its folder after the rename. So `FolderOf` moves out of this file into the shared file code, next to a `FlushFolderToDisk` that opens the folder read-only with `O_DIRECTORY` and retries on EINTR. Some file systems cannot flush a folder and answer EINVAL. That has to count as success, or saving to such a disk would always fail. `RegularFile` also gains a `FlushToDisk`.

An fsync on a USB stick can take seconds, and blocking the window that long is poor. I run the decision and the disk work in one function and hand it to `WhileTheWindowAnswers`, which I expect keeps the window responsive while waiting for the work to finish. The result comes back through a captured local. `run.Files()` is asked for before the handover, on the window's thread, as the comment says. The rules are then passed down by reference, so `SaveCopy` no longer calls `run.Files()` from the worker. Still to check: whether anything else that `SaveUnderTheAnswer` touches on `run` (`ReadOwnReport`, `ReportFile`) is fine off the window's thread.

The checks that need no disk flush stay where they were, before the handover: the refusal of the report's own name in the working folder, `NameTaken`, and the `WhatTheNameHolds` look. The race the hard link already handled is unchanged. If a file takes the name between the look and the link, `create_hard_link` reports `file_exists` and the answer is `NameExists`.

For tests, `FileRules` needs a hook called before each flush that can return an error number such as EIO. With it, a test can fail the report's flush, the copy's flush, or the folder's flush in turn. Each time the save should be refused with that reason, the answer's name should not exist afterwards, and the report should remain under its old name. A run where no flush fails should still rename. The hook also lets a test check the order: the report's flush should come before the new name appears.